The Language menu lists each language by its internal caption, such as "en - English ( Canada )" or "de - Deutsch". Each entry starts with the code, so the list sorts by code rather than by name. A user looking for their own language has to read past codes to find it.

Entries should read "Deutsch (de)" or "English (Canada) (en-ca)": the name as its speakers write it, capitalised, then the code. They should sort by that name. The menu should offer the same languages as the other language picker. Switching language should also update the row counts and the column hints straight away, not leave them in the old language.

Today BuildLanguageMenu does its own filtering. For each of SystemLocales() it asks GetMyLocaleInfo for the country variant and falls back to the plain language if no translation exists for that. It skips locales that still have no translation, drops duplicates with a local QSet of captions, and uses info.Caption as the menu text. It sorts with a case-insensitive QCollator and ticks the entry whose code matches translator.Language(). The language-choice collector behind MenuLanguageChoices already does this same availability check, caption de-duplication and "current" test. So the menu repeats logic that can drift from that collector.

I will build the menu from MenuLanguageChoices(Translator()) and keep the whole LanguageChoice in each entry. The tick then comes from choice.current, and the status tip and the triggered handler use choice.code. That lets me drop the QSet include and the local translator reference. For the text, the choice needs the speakers' own name. TMyLocaleInfo gains NativeName, and LanguageChoice carries it as nativeName. A small helper in the anonymous namespace uppercases the first character and appends the code in parentheses. The uppercase step matters because native names probably come back lowercase for some languages, and the menu should look consistent. The helper has to leave an empty name alone rather than index into it.

Duplicates are still decided on the old Caption inside the collector, not on the new menu text. Two choices with the same native name would still differ by their code in parentheses, so the menu stays unambiguous. Sorting stays collator-based on the new caption, which now orders by name. Separately, PostTranslate reapplies texts and headers but leaves the counts label and the column-role hints in the previous language. It should also call UpdateCounts and UpdateColumnRoles. I still need to check that both are cheap and safe to call right after a translation pass, including before any file is loaded.

Tests should pin down the caption format: "Deutsch (de)" and "English (Canada) (en-ca)", a lowercase native name capitalised, and an empty name giving just the parenthesised code. They should check that the menu matches MenuLanguageChoices entry for entry, sorts by caption, and ticks exactly the current language regardless of letter case. Rebuilding the menu must also remove the old language actions. A language switch should update the counts text and the column tooltips.